When a different catalog is opened, or a new one is created or rebuilt, the path tree beside the grid keeps the folder nodes it built from the previous catalog. Expanding those stale nodes loads folders from the catalog that is now bound, so the tree shows wrong or mismatched contents. Whenever the bound catalog changes or its contents are replaced, the tree should start over from an empty root.

Today the catalog commands bind the data sources in three places. bindBaseView sets both Data1 and Datafa to the path with the base view. Fnyit and mas each set only datafa directly after building a catalog. None of them tells the main window, so the tree and the m_state.aktut, aktnev and aktnode selection survive from the earlier catalog. I add a catalogBound(path, fresh) call to the CatalogHost interface and make it at each bind point. The window can then clear the tree and reset that state when the path differs from the one the tree was built from. It also clears when fresh is true, because the same path can now hold new contents.

bindBaseView gets a fresh parameter with a default of false. Reopening the same catalog therefore keeps the tree. bindFreshDefault passes true because it resets the file from the template. Fnyit and mas also pass true, since they have just written new contents. openLastCatalog has to record m_treeCatalog, otherwise the first bind would always rebuild. A test should check three cases: rebinding the same path keeps the tree, a different path clears it, and a fresh bind of the same path clears it too.